Report fields with a display mask print every decimal place, even where the mask marks it optional. With "#,##0.###", a quantity of 24 should print as "24" and 1234.5 as "1.234,5", but trailing zeros show up instead. Field values and summed totals should print as their masks read, with "#" decimals appearing only when they are not zero.

Today formatValue hands any non-empty format straight to br::formatWithMask, and the sum path in the composer does the same with part.mask. Judging by the wanted output, formatWithMask seems to pad the decimals to the full count and not tell a "0" place from a "#" place. I'd rather not rework that shared helper, since other callers may depend on it. Instead I'll wrap it in one function, applyFormat, declared in the header so the composer's sum case can use it too. It takes the mask's output and trims trailing zeros, as many as there are "#" places after the last "0" in the decimal part. If nothing is left after the comma, the comma goes as well.

The edge cases are masks with no '.' at all, and date masks, which contain '.'-free or 'd'/'y' letters and must pass through untouched. So I skip the trim when the mask has 'd' or 'y' in either case, or when the text has no comma. Tests should cover "#,##0.###" on 24.000 and 1234.500, "###,##0.00" rounding, "0.0#" on 0.10, a negative value that rounds to "0,00", and a date mask left as it is.